Sessions whose channel scale reaches the float range near 1.7e38 do not export cleanly. Such values are far larger than fixed decimals in 64 bits can hold, so they can lose their figures. They should stay real numbers in the spreadsheet and keep every figure in exponent form. CSV should keep them the same way and use the chosen decimal mark, so large-range data survives export intact.

Export already rounds values to the display resolution. The existing RoundToDisplayStep test says huge values are left alone, and out-of-range points are written as text. The weak spot is probably the path that turns a rounded value into a cell or CSV field. If it works with fixed decimals packed into a 64-bit quantity, a value around 1e37 or 1e38 overflows. It then either comes out wrong or falls back to text. I want values past that limit to use the shortest exponent form that reads back to the same double. In the spreadsheet the cell must still be marked as a number. I considered two other routes. Writing the value as text would make it look like an out-of-range point. Printing a long fixed-point string would invent digits the float never had.

The tests should build a session with a HighScale around 1.7e38 and a few sample counts. In the spreadsheet, the zero sample must still read "0". The nonzero rows must be numeric cells whose text contains "e+3" and parses to exactly the session's value. For CSV with ';' and ',', the field must carry ',' and "e+37", and it must match the value once the decimal mark is swapped back.